The configuration dialog class sits inside the qv namespace, so code that refers to it as a plain top-level frmConfig, the way it is meant to be used, cannot reach it. The dialog should live at global scope while it keeps using the connection settings, login file and message box service from qv.

Right now the whole header body is wrapped in namespace qv, so frmConfig is really qv::frmConfig. Its constructor and members use ConnectionSettings, LoginFile and MessageBoxService without qualification, which only resolves because they share that namespace. Callers have to write qv::frmConfig. The aim is for the dialog to be a global class. I could add a using-declaration or an alias in the qv namespace, but that leaves two names for one class. Taking the class out of the namespace and writing qv:: on the three service types in the constructor and the members is simpler. The accessors like chkProxy return Qt types, so they need no change.

Other files must follow. The matching source file probably defines members as qv::frmConfig:: or inside a namespace block, and both have to change. Any forward declarations, includes that expect qv::frmConfig, and test code also need a look. moc handles a global Q_OBJECT class without trouble. A test should build ::frmConfig from qv settings, a login file and a message box service, and check that it still loads the settings and exposes the same widgets.